Loading a conversion job file and building the file list for each task can take a while, and during that time the pointer gives no sign that the program is working. The window just seems frozen. An hourglass or wait pointer should appear over the program's windows for as long as that work runs. It must go away again even when loading fails. Headless runs must be unaffected.

Today the UserInterface abstraction offers DoEvents, status panels and boxes, but it has no way to show the busy pointer. So code in common layers such as BuildFileListForItem or MainForm::LoadJobFileIntoGrid cannot ask for one without reaching into Qt. I plan to add virtual BeginBusyPointer and EndBusyPointer methods that do nothing by default. HeadlessUserInterface spells them out as no-ops, and WindowUserInterface maps them to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt's override cursor stack nests, which matches the contract I want: calls nest, and each end restores the pointer shown before it.

Paired calls scattered across early returns would be fragile. LoadJobFileIntoGrid has several failure paths after the file-exists check. So I'm adding a small RAII BusyPointer that captures CurrentUserInterface() at construction and ends on destruction, with copy disabled so a pair never doubles. Holding the reference also ends the pointer on the same interface that began it, even if another interface gets installed in between. The scripted test interface can record "[" when the wait cursor is really active (and "?" otherwise) and "]" on release. A test can then pin that opening a job yields "[]" and that a three-task run adds one pair per task listing.